The sources no longer match the project's agreed formatting. Some lines run past the column limit, an if/else pair is squeezed onto single lines, and trailing comments are spaced unevenly. Every file should look exactly as the project's formatter would leave it. Then running the formatter changes nothing, and later reviews show only real edits, not whitespace noise. Behaviour must not change.

In the LAN wrapper file, `searchInto` passes the result of `orvex::lan::search` to `fillListBuffer` in one overlong statement. The `Orvex_LanConfigure` definition puts all four parameters on one line that is too wide. `Orvex_LanReadSettings` writes `if (name) copyText(...)` and its `else if` on single lines. All of this works, but it is not what the formatter produces, so anyone who formats the file gets unrelated churn. I will run the formatter over the whole tree rather than fix lines by hand. That keeps the output reproducible, and the same pass catches the other offenders: the public header's prototypes, the dialog tests' lambdas and expectations, the three-space comment alignment in the config struct, and the benchmark's counter expression. Most of the header prototypes come out joined rather than wrapped, which probably reflects separate format settings for that directory. I take the tool's result as it is and do not second-guess it.

The risk is semantic. Splitting the if/else must keep the `else if (settings.address.empty())` branch tied to the same `if (name)`. No braces are added, so the control flow stays identical. Every edit is whitespace only. To confirm that, the project should build and the existing tests should pass unchanged, and a second formatter run should report no differences.